If a key is held in the viewer window and the window then loses activation (a dialog opens, or the user switches to another application), the release goes elsewhere. The key then stays held for good, for example Control. Keys still down when the window is deactivated should be reported as released.

Today the KeyWatcher's eventFilter forwards each non-auto-repeat press and release aimed at the window or the 3D view straight to events_.key, and it keeps no record of what is down. When the window is deactivated, the matching KeyRelease goes to whatever now has focus. belongsToWindow rejects it, so the scene's key state never leaves Held. I want the watcher to track which codes are down and, on WindowDeactivate sent to window_ itself, report each of them up. The same filter already sees every event, so handling deactivation there costs nothing. Each press and release goes through one report helper that keeps the set in step and calls the callback if one is set. I update the set even when events_.key is empty, so the recorded state stays correct.

The release loop walks a copy of the set, because report erases from it while iterating. A test should press Control, step until it is Held, send a WindowDeactivate to the window, and expect Released. The header needs <set> and a comment describing the new behaviour.